The userdata synchronizer tests build and initialize their data sync the same way in two separate fixtures, and the code is copied between them. The database "shop", schema "dbo", the table options, the continue flag and the setup against source() and target() should be defined once in the shared test base, so the fixtures can't drift apart.

Today UserdataPatchTest::make and UserdataRelationsTest::make each build the option entries themselves. They set DATABASE "shop" and SCHEMA "dbo" for both SOURCE and TARGET, add one OPTION|table entry per table, and add OPTION|RESULT|CONTINUE "true" when cont is set. Each then creates a tarvex_brevane_transform_userdata_synchronizer, sets the server source and target, initializes it, and fails the test through EXPECT_EQ on any error. The only difference is that the relations fixture takes table names from tables_, while the patch fixture takes a vector of strings.

I am moving this into TransformTest as a protected member, make_data_sync(tables, cont = false). A free function would not work well because the code needs options(), source() and target() from the fixture. I use a plain vector of names as the parameter, so the relations fixture maps tables_ to names before the call. That keeps the shared helper free of that fixture's table type. Both make() functions stay as thin wrappers, so call sites don't change. The header comment has to state the fixed database and schema, and that an initialize error fails the test. Behaviour has to match what the old code did exactly, including the EXPECT_EQ message. The existing patch and relations tests serve as the check, since the option keys and their order stay the same.